Whether a drive reports its currents in amperes is decided by checking the device type for "TKV" or "TMW", and this same check is copied in several places. The copies can drift apart. Every place that needs this decision should share one definition of which drive types use amperes, so that a change to that list only has to be made once.

In CompareWithAxis I read the device type with "DO?" and set amperes by checking whether it contains "TKV" or "TMW". Two other files hand-code the same check, in amperesFamily and amperesFor. Once a new family uses amperes, or the check changes, one copy will be missed and the comparison will read currents in the wrong unit. Currents already knows which entries are ampere entries, so I ask Currents::ampereEntryCount(type, false) and treat a count above zero as amperes. I keep a plain boolean here. The eightSlots test on "RZH" stays as it is, and so does the rest of the function.

I change the other two copies the same way. A test should run a TKV type, a TMW type and a type outside both families through each caller and get the same amperes result as before. I still need to check that the false flag (probably offline) does not change the count for these types.